The meal plan sheet can only be sent to a printer. Users want to save it as a file too. When saving fails, they should get a clear, numbered failure message, just as printer problems give one today. That way a failed save is reported plainly and not as an unexpected error.

The failure header defines numbered failures. 1001 is a bad count, 1002 is division by zero, 1003 is the printer, and 1099 is the catch-all for anything unexpected. Each has a factory that builds the description, such as "Printer failure: " followed by the reason. The printer device is moving from a print queue and a temporary file to a destination that gets the PDF bytes whole, and that destination can be a file. A file destination that cannot write would then have only printer or unexpected to report with. Neither fits. The user needs to know the sheet was not saved, and why.

So I add a saving failure numbered 1004, next in line after the printer. Its factory takes a plain-words reason and builds "The sheet could not be saved: " followed by that reason. That is defined in the source file beside the others. A test should pin the number and the exact description text. The code that writes the file, probably the file destination, still needs to throw this failure when it cannot open or write the file.